The conditions-page test that checks a map's own troop total still builds a map whose total is 30. That is below the map's deploy limit of 40, and a map like that is now refused when it is read. The test should use a map the game accepts, so that it still checks that a map's own total is shown as it is.

The test AMapWithoutATotalShowsTheMostAllowed copies the shipped MAP00002.ddm into its own MAP folder twice. One copy has a troop total of 0, which should show the most a game allows. The other has a total of 30, which should show as is. Reading a map now rejects a production limit below the deploy limit, with the page's message that the total must be at least the deploy count. The shipped map's deploy limit is 40, so a total of 30 makes that copy fail to load, and the test stops testing what it is about.

I'll change the second total to 50. It is at least 40 and lies inside the 0–80 range the reader accepts. The comment should say why the value must be at least the deploy limit. The 0 case stays as it is, and what the test asserts does not change.